The configuration file already accepts environments.<env>.documents.defaultDocumentType, but `admin documents create` ignores it. Every call still has to pass --document-type, because the flag is required and its value is the only one checked and sent. When an environment sets a default document type, that type should be used if the flag is absent or empty. An explicit flag should still win. With neither the flag nor a default, the command should fail as it does today. If the configured default is not a known document type, the user should get a configuration error that says how to fix the setting.

At present the create command marks document-number, tax-id and document-type as required flags. The run function validates opts.documentType against api::KnownDocumentTypes() and copies it straight into CreateVerificationDocumentRequest. Resolved is gaining a DefaultDocumentType string, filled from environments.<env>.documents.defaultDocumentType. What remains is to make the command use it.

The first obstacle is the required-flag check, which fires before the run function is reached. I don't want to drop MarkRequired, because the "required flag(s) \"document-type\" not set" error should still appear when no default is configured. Instead I set the flag's givenElsewhere predicate so the requirement counts as met whenever f.context exists and its resolved DefaultDocumentType is non-empty. The lambda captures the factory by reference, and I'm assuming the Factory outlives the command.

In the run function I take a local documentType from the flag and fall back to the configured value when the flag is empty. That covers both a missing flag and an explicit --document-type "". I validate the fallback separately. A bad configured value should be a ConfigErrorf naming the dotted key, the quoted value and the valid list, with a hint to pass the flag or run `tamrix config set`. A usage error would blame a flag the user never typed, so it is the wrong kind here. Only a bad flag value keeps the existing usage error. The request must carry the local documentType, not opts.documentType.

The test should configure TinCertificate for dev and check five cases. With no flag, the request sends TinCertificate. An explicit IdCard wins. An empty flag falls back to the default. --env test, which has no default, still gets the required-flag error and sends nothing. A wrong-case "idcard" gets the usage error. For the successful cases I also check that the JSON output's documentType matches what was sent.